When the simulated line hangs up partway through a reply, or hangs up instead of replying, the expected outcome is currently an unexpected reply. A hang-up means the line is gone, so the call should end at once with the port reported unavailable, just as it does for a hang-up before the command.

RequestEnds maps each Fault in the plan to the outcomes a request can end with. Right now kHangUpMidReply and kHangUpInsteadOfReply fall into the same group as kNoDigits, kWrongFrame and kNoiseBeforeReply, which pushes {TORVEK::UnexpectedReply, false}. That treats a vanished line as garbled data. kHangUpBeforeCommand, however, already pushes {TORVEK::PortUnavailable, false}. Every hang-up should end the same way, whenever it happens, because once the line drops nothing more can be read.

The smallest fix is to move the two hang-up cases so they fall through into the kHangUpBeforeCommand case. That gives one branch for all hang-ups, and I will add a short comment saying why. The false flag does not change. A test should check that both faults now expect PortUnavailable and not UnexpectedReply. Any tests or code elsewhere that assumed UnexpectedReply for these two faults probably need updating, and I still need to check them.